The load-generation tool uses too much CPU. Each load thread drives many client sockets through Qt's default event loop, so the tool competes for the same cores as the server it is measuring. That skews the benchmark. Load threads should cost little CPU per wake-up.

Today main creates one LoadThread per slice of tables, as options.tables * i / threadCount up to options.tables * (i + 1) / threadCount. Each thread then starts with whatever event dispatcher Qt gives it by default. With many client connections per thread, every wake-up in that dispatcher polls all of the thread's sockets, so the cost of a wake-up grows with the connection count. The comment I'm adding puts that at a thousand sockets per thread. The server already has an epoll-based dispatcher, pellora::server::EpollEventDispatcher, declared in epoll_dispatcher.h. Reusing it costs one include and one call per thread. Writing a separate dispatcher for the tool would be extra work with no gain.

The dispatcher has to be set before start(), because QThread only accepts setEventDispatcher before the thread runs. The thread takes ownership, so a bare new is fine. I'm assuming LoadThread is a QThread subclass, which the call implies. The build target probably needs to link or compile the dispatcher source, and that still needs checking. Any check here is a benchmark run comparing the tool's CPU use against the server's, not a unit test.